The store code has to include the board reservations header just to clear out processes that have ended, and so does the board status code. The storage layer should not depend on the reservation logic above it. The rule for when a process counts as ended (not ourselves and no longer alive) is also written twice: once in `reserve` and once in `reapDeadProcesses`. The dead-process cleanup should live beside the store, with one definition of that rule and unchanged behaviour.

Today the reservations source holds an anonymous-namespace `forgetProcess`, which frees every holding owned by a process and blanks its entry in `state.processes`. It also holds the public `reapDeadProcesses`, declared in the reservations header. `reserve` repeats the test inline: when a conflicting holding's owner is not `self` and `store_.alive` says it is gone, it forgets that process and reuses the slot. `reapDeadProcesses` runs the same test through a lambda that also skips `pid == 0`. The store code and the board status code include the reservations header only to reach that sweep, so the lower layer depends on the upper one. I would rather move the sweep down next to the store than have the store pull in reservation logic or copy `forgetProcess` a second time.

I'll put `forgetProcess` and `reapDeadProcesses` in a new store-side unit. I'll add one exported helper that returns false for self or for a living process, and otherwise forgets the process and returns true. `reserve` then calls that helper where it had the inline test, and keeps its `freeEntry` handling. The sweep keeps its `pid != 0` guard at the call sites, before it calls the helper. The results should match the old code exactly. Whether `reserve` ought to skip a zero pid as well still needs a look; I am not changing that here. Next, the reservations header loses the declaration, and the store and status sources switch their includes. Tests should pin down three cases: a dead owner's holdings are freed, `reserve` can take their slot, and self and zero-pid entries are never reaped.